The spreadsheet and PDF reports of a run name only what stays joined on the device at its end. When a step of the run fails, the reports never say which one. They should name the failed steps, in the current language, alongside what is left joined on the device.

The summary sheet writes a merged cell under the title, and the PDF writes a text box under the time. Both are filled from ReportResultPages::leftOnDevice, which turns Results->LeftOnDevice into text through MembershipsLeftText. The failed steps reach RunState::FailedStep and EndFailure only as already-rendered text. That is enough for the closing message, but the results the reports read carry no record of them, and text rendered at failure time would not follow a later language change. So RunState should record language keys (FailedStepKey, EndFailureKey), and the result set should keep the failed-step keys. The report then renders them at write time through EngineHost::instance().text.

I replace leftOnDevice with a single runEndNote. It joins each failed step's text, and then the memberships left, with joinSentences. It is empty only when neither exists, so both reports keep their "write only if non-empty" check and just call the new name. Every caller of RecordFailedStep, RecordEndFailure and RecordFailureBeforeTests probably still passes text and needs a look so it passes keys instead. Whatever fills the result set from the run state also has to carry the keys over. Tests should pin down that both the .xls and the PDF hold the failed step's text, with and without memberships left, and that a clean run writes nothing there.